The designed names and geometries of the map window's controls are scattered through its construction code. Each control's name string sits beside a separate rectangle literal, and one header comment repeats the drawing area's coordinates. Nothing outside the window can read where a control is meant to sit. Tests cannot check the built window against its design. A mistyped name or a stray coordinate goes unnoticed. I want one readable, authoritative record of each designed control's name and place, with construction driven from it. The built window must look and behave exactly as it does today.

Today `TVemapa::CreateControls` builds each designed control with `vorelim::Placed(widget, "Name", rect)`. The name is a string literal and the rectangle is an inline brace list or a `QRect`. The panels go through a small `make_panel` lambda that takes the panel pointer, name, caption and geometry. `PaintBox1`, `Button1`, `Edit1` and `UpDown1` are placed the same way. On top of that, the header comment on `PaintBox1` restates "192, -8, 361 x 281". So the design lives in three forms: the name strings, the scattered rectangles, and a comment that can silently go stale.

The real need is that the design can be seen from outside the construction code. If the names and places sit in a public, `constexpr` table on `TVemapa`, a test can walk that table. It can compare each entry with the child widget of that object name. The values stay identical to today's literals, so the window does not change. The text notebook window needs the same treatment. Its private `kPageControls` table of button numbers, x offsets and widths becomes a public table of full placements, so both windows describe their controls in one shape, `vorelim::Placement`.

To avoid typing each name twice, once in the table and once at the call site, I add a local `consteval` helper, `Place(name)`. It looks the name up in `TVemapa::kPlacement` through `vorelim::PlacementOf`. Because the lookup runs at compile time, a misspelt name should probably fail the build rather than place a control at some default. I still need to confirm how `PlacementOf` reacts to a missing name. I prefer this to indexing the table by position, which the notebook table does per page. A positional index in `CreateControls` would break quietly if entries were reordered. The control names are unique within this window, so looking them up by name is unambiguous. I also prefer it to keeping the name argument and only hoisting the rectangles, because that leaves two sources for one fact.

`make_panel` then takes a `Placement` plus the caption, and its body reduces to `Placed(new BevelPanel(this), place)` and `setText`. That relies on `vorelim::Placed` having an overload that takes a `Placement` and sets both object name and geometry. The notebook's `MakeButton` uses the same overload. I need to check that it exists, or add it, and that it applies the name exactly as the string overload did. The stale `PaintBox1` comment loses its coordinates. The header gains the include for the placement type.

Edge cases are mostly about values surviving the move unchanged. `PaintBox1` sits at y = -8 and `Panel11` at x = -5 with width 103. Both negative coordinates must come through the `Placement` representation intact. `Panel12` is 97 wide and `Panel9` is 105, not the common 98. `StringGrid1` is docked to the bottom edge and has no designed rectangle, so it stays out of the table. The table's comment says why, so nobody adds it later with a meaningless rectangle. Creation order matters too: `PaintBox1` is created first so the windowed controls lie over it. The table's order must not be mistaken for creation order, and the calls keep their current sequence.

A test should build a `TVemapa` and check, for every entry in `kPlacement`, that exactly one child has that object name and that its geometry equals the entry's rectangle, including the negative ones. It should check that the names in the table are unique. Run over `TForm2::kButtons`, the same check pins each page's three buttons to their `BitBtn` names, the y of 0 and the height of 25 that `MakeButton` used to supply.